When a stored mask in par/VYBER.PAR enables the labels button (bStitky) on the main form, clicking it should open the labels window as a modal dialog. Today the window is not built, so users who are allowed to print labels cannot reach it.

The bStitky button is disabled by design, and the comment in the existing notice test says a stored mask may enable it. That test enables it by hand and clicks it to check the "window not built" notice, which suggests the click handler today has no form to show and falls back to that notice. I want a real fStitky form that the handler shows modally, like the other built windows. The test should start from a realistic state, not a forced enable: it writes a VYBER.PAR line that pairs "Opis obchodních partnerů" with a mask of nine 'x' characters. I still need to check that this mask is what makes Open() enable bStitky.

The new test asserts the button is enabled, has the backend cancel the fStitky modal, clicks the button, and expects exactly one modal named "fStitky". That pins both the gating and the window's name. Once fStitky exists, the notice test can no longer use bStitky for a missing window. It probably needs to move to a button whose window is still missing, and I have to look at that next.